Exporting or printing a large grid (a journal with millions of date cells) is slow. Most of the time goes to formatting date cells through the locale, and every cell also looks up its column's design through the model. Exports of big grids should run much faster and give exactly the same text as today.

Today TGridRowSource keeps only each shown column's design index, field and width. ColumnKind and IsRowNumber both go back to FModel.Columns() for every cell, and DisplayText always calls FModel.DisplayText. For a date column that means a locale formatting call per cell, and that call costs more than the rest of the cell. A journal has only a few thousand distinct days. My plan is to capture Kind and RowNumber once in TShownColumn when the source is built. Then for date columns with a field, I keep a per-column hash from the day's raw double bits to the formatted text. The display style cannot change while the source lives, so the cache stays valid without any invalidation.

Edge cases: when Number returns no value the text goes through the model and is not cached. The cache is capped at MaxKept entries per column, so noisy dates cannot grow memory without limit. Keying on the bit pattern means -0.0 and 0.0 get separate entries, which is harmless. FDateTexts must be sized to match FColumns. In the model, DisplayText should bounds-check before reading the column by reference, not copy it. A test should check that a date column's cached texts equal the model's texts over repeated and null days.